The transfer routines (read, write, compare and abandoning an operation) tell the view to repaint through one call that takes a bare boolean. At a call site, `repaintNow(true)` does not say what `true` means. A reader has to look up the interface to learn whether a call paints only what changed or the whole window. The compare loop needs both kinds of repaint, and that is where the flag is most confusing. Each call site should state plainly which kind of repaint it wants. What gets painted at each point must stay exactly as it is today.

`TransferView` declares `repaintNow(bool wholeWindow = false)`. In `TfrmMain` it first pushes `progressPosition_` into `ProgressBar`. With the flag set, it calls `repaint()` on the whole window. Otherwise it flushes only this window's pending `UpdateRequest` through `sendPostedEvents`. Most chip calls use the default: the pacer-driven repaints in `ReadChip`, `WriteChip` and `CompareChip`, the repaint in `Abandon`, and the one before the mismatch box. Only the repaint after the mismatch box passes `true`, because nothing has been drawn under the closed box. `cbMSChange` and `MOpenClick` also pass `true`.

A bool parameter with a default on a virtual function reads badly. The default also binds to the static type, so the test fake's `repaintNow(bool)` override carries no default of its own. I considered keeping one method and replacing the bool with an enum. That still leaves a branch inside one function doing two unrelated things. I'll split it into two pure virtuals, `repaintChanged()` and `repaintWhole()`. Each one sets the progress bar value and then does its single job. The interface comment becomes one shared sentence covering both.

Every override and caller has to move together. That means the `TfrmMain` declaration and definitions, its two `true` callers, and the no-op fake view in the tests. While I'm in `TfrmMain`, I'll rename `runsOnChip` to `chipChosen`. The check is whether a chip has been chosen (a dump buffer exists and `AddrBytes` is nonzero), not whether anything runs. No behaviour should change.

A test with a recording fake view should pin down the compare behaviour. On a mismatch answered with Ok, it sees a changed-only repaint before the box and a whole repaint after it. With Cancel, `Abandon` is reached and it sees a changed-only repaint.